Headers now live in a new layout: window code under gui/window, pages under gui/pages, browser and pack code under gui, archive, platform and imaging under core, and test support under tests. This Config.ini test's includes still use the old paths, so it no longer builds. Point them at the new locations.

This test checks what the window keeps in Config.ini and how it copes when it cannot. Its includes still follow the old layout: "app/Unit1.h" for the main window, "browser/..." for the browser unit and page classes, "core/TestSupport.h", "fixtures/ArchiveBuilder.h", "gui/GuiDriver.h" and "platform/MemIniFile.h". The headers now have new homes. Unit1 becomes gui/window/MainWindow.h. FramePage and PageControl go under gui/pages, while BSABrowserUnit goes under gui/browser. Test support, fixtures and the GUI driver move under tests/, and MemIniFile goes under core/platform. The other tests, the screenshot tool and GuiDriver itself are being repointed the same way, so I follow their mapping exactly.

The only path I have to infer is core/platform/MemIniFile.h. It probably matches FileLayer and DesktopOpen, which both move to core/platform, but I still need to check that the header really sits there. The test bodies don't change, so the existing Config.ini checks should pass unchanged once the file compiles.